A conversion that fails partway through, for example because the disk fills up, currently leaves a truncated file under the final output name. Concurrent runs can also pick the same name and collide. The output name should only ever hold a complete result. A failed conversion should leave nothing behind. A stopped conversion should still keep what it produced so it can be played.

Today an OutputFile's `io` writes straight to the named file. When the files are closed, the only cleanup is to remove a regular file of size zero; anything with content stays, whatever ended the task. So a write that runs out of space leaves a partial file that looks like a result. Because the name exists from the start, two runs checking for a free name can race. I want `io` to write a temporary file held in a `staged` member. That member is null for devices, pipes, or muxers that write no file. The temporary is renamed into place only at close, based on a new `keep_outputs` flag in TranscoderState.

`keep_outputs` is reset when Transcode begins and set once the loop ends without throwing. A requested stop still counts as keepable. CloseFiles must settle every file before rethrowing the first failure. The destructor then has to catch that failure. A second stop signal should probably discard pending temporaries. Tests should cover four parallel runs each getting their own complete file, and a size-limited write leaving no final or temporary file.